Closing the receipts window can crash the application. The client province field's uppercase-on-finish handler still runs while the window is being torn down, and it reaches into the form after the form is already gone. The handler should only fire while the field itself exists, and province text should still be uppercased when editing finishes.

Today wireKeyboard connects the editingFinished signal of txtProvCliente's line edit to a lambda that captures this and uses the form as the context object. It reads txtProvCliente->currentText() and writes back with setEditText. When the window is destroyed, the line edit loses focus and emits editingFinished. By then the form's QObject teardown is probably past the point where its members are valid, because child widgets are deleted after the subclass destructor has run. So the lambda dereferences a dying form and a dangling combo box pointer.

I'll keep a local pointer to the QLineEdit, make the line edit itself the connection context, and capture only that pointer. The lambda then reads and sets text directly on the edit. Its lifetime is tied to the object that emits the signal, and it never touches the form. Going through the line edit's text instead of the combo's editable text should behave the same, because an editable combo's edit text is its line edit's text. A test should open the form, edit the province field, and destroy the window without crashing. It should also check that the text is trimmed and uppercased when editing finishes.